When a parameterized URL-pattern test fails (access checks, fast-path regex cases, tokenizer cases), gtest reports the parameter as an opaque byte dump of the struct. That does not say which pattern or input failed. Failure output should name each case by its own text, so a failure can be traced without decoding bytes or counting rows.

The parameter structs AccessCase, FastCase and TokenCase have no printer. gtest therefore falls back to printing raw object bytes, and those are useless for pointers and vectors. I give each struct a PrintTo overload in the same namespace, where gtest finds it through argument-dependent lookup. The text comes from the shared case_text helper in support/case_text.h, which most of the other test files in this change also use. Escaping and quoting then stay uniform across suites. I expect case_text to handle empty strings and control characters, but its behaviour still needs a look.

A case should print as a reader would describe it. An access case reads as the URL "against" the pattern. A fast-path case is the pattern plus "ignoring case" when that flag is set. A tokenizer case is just its input, because the expected token list is too long to serve as a label. I leave has_fast_path, matches and the tokens out, since those are expectations, not identity. This needs ostream and the helper header included.